Some test and source files no longer match the project's formatting style. Several lines run past the column limit, and a few are wrapped by hand where the formatter would join or break them differently. The seed table in this file is one example: the tencent K-line body, the ServiceNumber and StockCodeResolver entries, and the MarketDate list. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. Please bring these files in line with the formatter's output so that reformatting changes nothing. Behaviour and every seed value must stay exactly as they are.

The function `seeds()` builds a `QHash<QString, QList<QByteArray>>` of inputs keyed by component name: JsonReader, ServiceNumber, MarketDate, StockCodeResolver, WatchlistFile and AlertsFile. The content is fine. The layout is not. The `tencentKLines` initializer, the ServiceNumber and StockCodeResolver `utf8({...})` lists, and the last MarketDate format/value pair are wrapped differently from what the formatter produces, and at least one of them runs past the configured column limit. The other files touched alongside have the same drift: over-long `FixtureReply::json(...)` calls, `QCOMPARE` argument lists and `QTest::newRow` chains, and one-line constructors such as `TestKLineProviders() : ChartServicesTest(...) {}`.

This probably happened because code was edited or pasted without running the formatter, or under a different configuration. The evidence points to the formatter rather than to a simple line-length rule. In `parseEastMoneyTrendReply`, the `MarketDateParser parser = makeDateFormatter(...)` statement is currently split across two lines, yet the formatter wants it joined onto one because it fits. Fixing only the long lines by hand would therefore leave the tree inconsistent.

My approach is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would not survive the next formatter run. For this file, that means `tencentKLineBody` takes its arguments on continuation lines with the brace-list aligned under the first argument. The `utf8({...})` lists move onto their own line after the key and are packed as tightly as the limit allows. The MarketDate list gets a new break before `u"yyyy-MM-dd HH:mm\n2024-03-10 02:30"_s`. Constructors in the other files become the multi-line initializer-list form with separate braces.

The main risk is the literals themselves. These seeds deliberately contain awkward text: fullwidth digits, an ideographic space inside `u"600\u3000519"_s`, a combining accent in `u"SH\u0301600519"_s`, Chinese numerals, extreme numeric strings, and a truncated JSON UUID in the AlertsFile entry. A formatter only moves whitespace between tokens, so these should come through untouched. Still, I will confirm that no literal is split, re-escaped or re-encoded, and that the order of elements in every list stays the same. The order decides which seed lands at which index, and something downstream may depend on it. The raw string in the JsonReader entry should stay on its line.

Nothing outside formatting should change. No identifiers, includes or logic are altered. If any line does pick up a semantic difference, the formatter did not produce it and it has to be reverted. Other files in the project may show the same drift, and it is worth running the formatter in check mode across the whole tree to catch them in the same pass.

Two checks should pin this down. First, a formatter dry-run over these files should report no changes. Second, the build and the existing test suites should behave as they did before, including the K-line provider, intraday provider and quote fallback tests. Any harness that consumes `seeds()` should receive byte-identical inputs, and I can confirm that directly by dumping the hash contents before and after and comparing them.